Numbering a folder's tracks mishandles three cases. A hidden file such as ".03 Song.mp3" probably loses its leading dot, so it stops being hidden, and its number is probably not recognised behind the dot. Old track numbers are judged one title at a time, so shapes such as "3 Third" or "0001 - Song" can survive even when the whole folder is plainly numbered. Rows the user leaves out should get no new name and no number, and the rows after them should move up. The preview and the requests should agree.

Today titleBytes cuts the name at its last dot and reads a number from the very start of the base. A hidden file's base starts with ".", so its number is probably not found, and newNameBytes writes "<number> <title>.mp3" with no leading dot. I want the dot set aside before the number is read, and put back at the front of the new name, so the file stays hidden. titleBytes should keep the dot at the start of the title. That matches how trackrules::splitBaseName now treats such names, so a number a run wrote reads back.

Dropping old numbers now uses trackrules::oldNumberLength on each title alone. trackrules::oldNumberLengths judges the whole folder instead. When enough titles start with a small, mostly distinct run of numbers, each of those numbers goes, in any shape, while a larger one such as "2001 A Space Odyssey" stays. That judgement needs every title at once, so it belongs in numberRows, not in newNameBytes. So I add a newNameBytes overload that takes the dropped length directly, and numberRows feeds it the per-row lengths. The old overload keeps the single-title judgement. The titles I judge must be the dot-free ones, so the hidden dot never hides a number. Left-out rows still go into that judgement, because they are part of the folder's numbering. But they get no name or number, and requestsOf skips them.

Tests should pin down several things: a hidden name stays hidden after numbering, and titleBytes keeps its dot. A numbered folder loses "3 Third" while "2001 A Space Odyssey" keeps its number. A left-out row gets no number, and the row after it takes that number. requestsOf returns one request per row that is not left out.